The sound mutator's breeding rules still refer to the program type by its old name, P6_program. The rest of the codebase is moving to descriptive names, so the type is now just Program. These rules need to follow the rename so that the project builds and reads consistently.

In this file, audition takes a const pointer to the program type and AddToTopOf takes a const reference to it. AddToTopOf also builds its stored copy with make_shared of that type, copies the program into it with CopyFrom, and puts it in TopKids. All three places spell the type P6_program. Its header forward-declares the class under that name too. The type is being renamed to Program across the project, and the old spelling will stop compiling. The fix is a plain rename in this file and in the header's forward declaration and prototypes.

Nothing about behaviour should move. OK() still gates both functions, and the TopKidsCount against TopKidsSlots bound and the resize of TopKids stay as they are. A type alias would also keep the build working, but it would keep the old name alive, so I am not adding one. Other callers, such as tests and bank code using make_shared and Program::Size, need the same rename. Existing tests for audition and AddToTopOf should pass unchanged.